The main window's size and outline (720 wide, 440-high body, a 552-wide tab down to 488, corner radius 48) are written as bare numbers in several places. Background drawing, window shaping and form sizing must always agree, so the outline should be defined once and shared.

Right now the background generator's Outline hard-codes 720, 440, 552, 488 and a radius of 48. MakeBackground sizes its image as 720 by 488 on its own. The form's ShapeMainWindow and its Move call repeat the same figures as separate literals. If someone resizes the window or the tab in one place only, the painted background and the clipped region drift apart. The fix is to name the dimensions once in the look header, next to the colours and button rects both sides already use, and have every site read from there. Deriving them from the geometry header is the other option, but that header now depends on look, so the constants belong in look.

One catch is the radius. Outline takes a true radius, 48 minus the inset. CreateRoundRectRgn takes the ellipse's width and height, which is 96. So the shaping code has to pass twice the corner radius, not the radius. A test should check that the background's painted outline and the window region cover the same pixels, for instance at the tab's foot and near the body's bottom-right corner, and that the image stays 720 by 488.